The test sources are not laid out the way our formatter would lay them out. Array initializers are not aligned into columns, short if/else chains are spread over several lines, and long argument lists and initializer entries wrap by hand. Running the formatter over these files now produces churn that hides real edits in review. The test files should match the formatter's output, with no change in behaviour.

In this test helper file, the two word tables, kAdjectives and kNouns, are broken across lines by hand, so the entries in the second row do not line up under the first. Length picks between three snprintf formats with an if/else if/else chain, and each branch body sits on its own line. The formatter aligns the table entries into columns and, under the project's settings, probably allows short if/else bodies on the same line as the condition. That is why the diff for these files is not empty. I want the file to be exactly what the formatter emits, so that later edits show only real changes. Reflowing the tables by hand some other way would only be undone by the next run.

The other test files get the same treatment. Case tables are split one field per line once they pass the column limit, trailing comments are realigned, and long calls are rewrapped. Everything here is whitespace and line breaks. The word strings, the 150 + (song * 97) % 900 arithmetic and the three format strings must stay byte-for-byte the same, because the titles and lengths feed expectations elsewhere. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should make no changes.